The receiver command dialogs (the GT77 one, the CCA one and the generic send-command one) each build the same pieces by hand in their constructors: the datum code field with its label, the "送信"/"取消" buttons with send as the default and cancel rejecting the dialog, the status bar, and a fixed-size root layout. This boilerplate is repeated in every dialog. It already drifts in small ways, and every fix has to be made three times. The dialogs should share one definition of these common parts while looking and behaving exactly as they do now.

Right now TFormGT77Comm creates a QLineEdit named "EditMapDatum" with max length 3 and fixed width 50. It creates the send and cancel buttons through DialogButton, marks send as the default, and makes the status bar with DialogStatusBar. It puts a "測地系ｺｰﾄﾞ" label and the edit in an HBox, then wraps the controls and status bar in a QVBoxLayout set to SetFixedSize. Finally it connects cancel to reject. TFormCcaComm and TFormSendComm repeat almost all of this. Cca uses two digits and width 40, the others use three digits and width 50. That means the width follows the digit count: 20 + 10 × digits gives both values.

I'll put small helpers in the shared dialog header next to DialogButton and DialogStatusBar. One makes the datum edit from a digit count, one makes the label and edit row, and a small parts struct builds the send, cancel and status widgets. The struct's constructor also sets send as the default and wires cancel to reject, so no dialog can forget that step. One more function builds the fixed-size root layout. I'm keeping the member pointers such as ButtonSend and StatusBar and just assigning them from the struct, so showEvent, ButtonSendClick and anything else that uses them stay as they are. The row helper returns the layout without a stretch, because Cca does not add one while GT77 and SendComm do. Each dialog keeps adding its own stretch.

Each dialog must drop its own cancel→reject connect, or the slot gets connected twice. The header now needs QDialog, QHBoxLayout, QLabel and QLineEdit includes. A test should check, for each dialog, the object names, the datum max length and width, that send is the default, that cancel rejects exactly once, and that the layout size constraint is still fixed.